A component record's level today is a plain integer in which -1 means "no level". That sentinel collides with real data: a header line of level=-1, or its 32-bit twin 4294967295, reads the same as an absent key, and callers must remember the magic value. The level should carry "absent" explicitly. Those two spellings and a missing key should all read as no level, while level 0 stays a real full package.

Right now the catalogue reader's ReadPackageKeys casts NumberOf(section, "level", kComponentAbsent) to int32_t and stores it directly. So "no level" is whatever that cast produces, and -1 is the value the test defaults expect. I'm making _COMPONENT_INFO's level a std::optional<int32_t>. The reader maps a cast value of -1 to std::nullopt and keeps anything else. That covers a missing key, presumably because kComponentAbsent casts to -1, though that still needs a check. It also covers a literal -1 and 4294967295, which wraps to -1. I'm not adding a separate "absent" constant, because an optional makes the empty state impossible to confuse with a number. Code that passes level as -1 or kLevelAbsent, such as the mirror test's Entry helper, has to move to std::nullopt. The level-order chain writing in WriteMirrorSections probably needs a look too.

In the reader test, Defaults() should expect std::nullopt. New accepted cases should pin three things: level=-1 and level=4294967295 both read as no level, and level=0 reads as engaged 0 rather than being mistaken for absence.